Dialogs built on the toolbox cannot do what ordinary editing and choosing dialogs need. There is no mouse wheel, no Home, End, Page Up, Page Down or Insert, and no way to tell that Shift or Control was held with a key or click. Typed text arrives byte by byte, so anything beyond ASCII breaks. A drag that leaves the dialog loses the pointer. There is no clipboard access and no list of installed fonts to preview. Drawing only has hard edges. Please fill these gaps so a scrolling, editable, font-previewing dialog can be written portably.

Today an event carries a kind, a position, a key and a text buffer, and nothing else. A key press gives the virtual key, but not whether Shift or Control was down, so shift-selection and Control shortcuts cannot be written. The key table stops at the arrows and Delete. The wheel is not translated at all. A dialog procedure gets TB_WM_CHAR once per byte of the text event, so a UTF-8 "é" arrives as two bogus characters. Mouse moves outside the dialog rectangle only reset the cursor, even while the button is held. Each of these is a small, separate hole, and together they block any real text field or list in a dialog.

I want to extend what exists rather than add a parallel input path. Modifiers become a new field on TbEvent that defaults to 0, so every existing aggregate initialisation still compiles, with two flags, TB_MOD_SHIFT and TB_MOD_CONTROL; nothing asks for more yet. The wheel becomes one more event kind that reuses `key` for the notch count and x, y for the pointer, instead of growing the struct further. The new constants keep the classic numbering the header already follows: TB_WM_MOUSEWHEEL is 0x020A, and the page, home, end and insert keys use 33–36 and 45. Ported procedures can then compare against familiar values.

The dialog contract in the comment has to be rewritten to match. Presses carry the modifier flags in wParam. Key downs carry them in lParam. TB_WM_MOUSEWHEEL gives notches in wParam, positive up, and the packed pointer in lParam. TB_WM_CHAR is one Unicode code point, decoded with the shared next_character helper the text code now uses. A press inside holds the pointer until release, so moves keep arriving outside the dialog. In the dialog loop that means a `pressed` flag, set on a press or double-click inside, cleared on release. The character loop must also stop once the procedure ends the dialog, rather than feeding the rest of the text to a closed dialog.

The clipboard is plain UTF-8 in and out. Getting fills a caller buffer, zero-terminated and cut on a character boundary, and returns the byte count, with 0 for an empty or unreadable clipboard. That keeps the C-style interface of the rest of the header, and the SDL side is a thin wrapper. For fonts, a font picker needs the installed scalable families, sorted case-insensitively. It needs a check that a family really maps the characters of its own name, since symbol fonts cannot show their name, and a draw call like tb_DrawText that takes a family name and reports line metrics. The metrics ask the text layout to track the line height with its gap, which the layout code is gaining anyway.

The soft shapes serve the same dialogs. They give an antialiased rounded rectangle fill, a shading variant that darkens to a percentage, and a filled circle, all in 24-bit bitmap coordinates with coverage-weighted edges. The rectangle's right and bottom are exclusive, as Rect is elsewhere, and pixels outside the shape stay untouched.

Edge cases follow from each part. The wheel must honour SDL's flipped direction and drop zero-notch events. The family-name pointers are only valid until the next listing. Clipboard truncation must never split a multi-byte sequence. Tests should check the wheel sign and the modifier flags on keys and presses. They should confirm that a drag outside a dialog still delivers moves until release, and that a non-ASCII character reaches TB_WM_CHAR as one code point. They should also check clipboard truncation at a boundary, the sort order of the family list, and that soft fills leave the exclusive edge and outside pixels unchanged.